The POP3 session cannot save a whole message to a file or byte source, and cannot list message unique ids: those calls simply fail. Both should work, and callers need a way to read the fetched unique ids afterwards.

Right now RetrieveToSource and RetrieveToFile just return OnError(RC_ERROR). FetchUniqueIds clears m_uniqueIds and then fails the same way. The class also probably has no public read access to m_uniqueIds, so I'm adding a const UniqueIds() accessor. The limits go into the class as named constants. kRetrieveLineSize is 1023, which means lines of at most 1022 bytes, and it stays under kReplySize because the lines are read into m_reply. kUniqueIdSize is 70, so an id must be shorter than 70 characters.

The retrieve loop opens the target before it sends RETR. It undoes dot-stuffing and stops on the three-byte terminating line. It can be aborted through OnRetrieveProgress or IsAborted. Tests should cover a dot-stuffed line, the terminator, a refused RETR, an empty file name, and UIDL both with a message number and as a full listing, including an id near the length limit.